The sound tests fork children in two places, and each place sets up the child the same way by hand. Each one sets or clears the audio driver variable, sends standard output and standard error to a file, and changes into the test's working directory, exiting if that fails. The two copies can drift apart. A fix to one, such as how the driver is chosen or how output is caught, would then quietly miss the other. The child's surroundings should be set up the same way everywhere. Test behaviour must stay exactly as it is.

Today runInChild, after fork, closes the read end of the report pipe and sets or unsets SDL_AUDIODRIVER depending on whether driver is null. It keeps a duplicate of the test's own stderr, then opens the printed file with truncation, dup2s it onto stdout and stderr, closes it, and chdirs into the directory, calling _Exit(3) on failure. The Esc test in EscEndsTheGameAtOnceWhateverTheSoundSystemIsDoing forks its own child and repeats the driver, output and chdir steps almost word for word before calling initSound and sleeping. The other files in this round move their thread-start boilerplate behind one shared helper. This is the same tidy-up on the test side: one copy, not two.

I am pulling the common part into a file-scope helper, enterChild(driver, directory, printed), placed above runInChild so both call sites can reach it. The order matters. In runInChild, testStderr = dup(STDERR_FILENO) must still run before the redirect, or it would duplicate the printed file and not the real stderr. So that dup stays in runInChild just ahead of the call, and the helper covers only what both children share. Closing report[0] also stays in runInChild, since the Esc child has no pipe. I considered having the Esc test call runInChild itself. I am not doing that, because it manages its own fork, timing and waiting, and runInChild's pipe-and-report protocol doesn't fit there. The helper keeps the existing exit code 3 for a failed chdir, so anything that reads the child's exit status sees no change.

No behaviour should change. The existing sound tests are the check: each driver case still runs with the right SDL_AUDIODRIVER, the printed file is still truncated and catches both streams, and the Esc test still ends promptly. A failed chdir should still surface as exit status 3. The test's own stderr should still receive failure reports written through testStderr.